Galleries built today look dated on phones and current browsers. Pictures don't scale to the screen, the thumbnail table doesn't reflow, links are small to tap, and images load eagerly. Image pages can't be paged with the keyboard. Resizing can blow small pictures up past their real size. Output images and thumbnails carry the photo's location, and the only remedy is to strip all EXIF. I want each of these available as a project option, editable from the window and the command line. A new project should be able to turn the modern set on in one step (`new --modern`). GPS removal should be on by default.

The settings table, kSettings, is the one place where every project option gets its section, name, default, the kind of rebuild a change triggers, and its help text. `Images` currently has AutoOrient but nothing that limits enlarging. `ImagePages` ends with the navigation cell width. `GalleryGeneral` offers DisableRightMouse as its only behavioural switch. `Output` has RemoveEXIF, which strips all metadata. Each new option needs an entry here, placed next to its relatives, so loading, saving, the CLI `set`/`get` and the bindings pick it up as they do for other options.

The rebuild class needs care. NeverEnlarge changes pixel output, so it belongs with Images, like AutoOrient. KeyboardPaging, FitPages and ModernImages only change the HTML, so Modified is enough. RemoveGPS changes the image files written, so I give it Images. RemoveEXIF stays Modified with sfImagePixels, and its help text should now mention thumbnails because stripping covers them too. RemoveGPS defaults to true, since leaking location is the worse surprise, and its text should say the rest of EXIF is kept.

I use SETTING_BOOL entries rather than hand-written lambdas. None of these needs custom conversion, the way TableAlignment does. The header needs matching bool members on TProject. The Output page pairs RemoveGPS beside RemoveEXIF in one row. The bindings table gets a row for each new control. A "ModernPagesButton" and the CLI `--modern` flag set the whole group together: FitPages, ModernImages, KeyboardPaging, imEmbedMediaPlayer, imEmbedWMP, RemoveGPS and NeverEnlarge. The generators that read these flags still need a look, to make sure they honour each one.

Tests should pin down the following. The button sets every flag to -1 and checks each box. It leaves ImageWidth at 800 and marks the document modified. `new --modern` turns on exactly those flags and still adds the folder's files. A plain `new` leaves them off except RemoveGPS, which stays on. A `--modern` given after `--` is treated as a file name and fails. The help text advertises the new usage line.